A Cancel clicked in the last moments of a filter run is mishandled. This happens when it arrives after the run's last check, or during a run that never checks. The run finishes as if no Cancel came, and the late click then closes the filter tool. A Cancel made during a run should stop that run, as an earlier one does, and leave the tool open.

SphereFilter checks progress.cancelled() while it goes through the rows. After the last row it goes on and writes the result into `work` without looking again. A Cancel click that is still waiting in the event queue at that point is never seen by the filter. The Do is kept, and the window handles the click later as an ordinary Cancel, which closes it. I plan to add one last check of progress.cancelledAtLastLook() just before anything is written, and to return EngineResult::stopped() if it is set, so `work` stays as it was. The header comment needs to say that the result is written only after this last look at Cancel.

This fix covers only the sphere filter. Most steps never look at Cancel, so the form also has to pump events after session_.run. The series take-over has to turn a Cancel made at the last frame into a stop. A test should post the Cancel at the sphere's final row-progress report and check that the picture is unchanged and the tool stays open.